The GL renderer and the display layer each keep their own check for whether an extension string names a given extension, and the two work differently. The renderer should use the same whole-name check the display layer uses for EGL, so both sides agree and only one copy has to be kept.

At present the renderer has a file-local HasExtension that wraps GL_EXTENSIONS in spaces, builds a std::string, and searches for " name ". The display source has a separate helper in an anonymous namespace that walks the list with strstr and accepts a match only when it begins the list or follows a space, and ends at a space or the terminator. The two give the same answer on ordinary lists, but keeping two copies risks drift. I plan to move the display helper onto DisplayPndGL as a static member, documented as taking EGL's or GL's list with null treated as empty. The renderer then calls it with GLText(GL_EXTENSIONS) when setting m_ReadsBGRA.

I am not writing a GL-only wrapper, because a single shared function is the whole point. The display's own callers of the old free function probably still need a look so they reach the member. A test should cover a name that is only a prefix of a longer extension, a name at the start and at the end of the list, and a null or empty list. It should also check a first partial hit followed by a real match later in the list.